Long timelines cannot be scrolled to their end: once a duration passes 9:06:07, the horizontal scroll values no longer fit 16 bits. The time scale must also draw correctly when a duration read from a file lies near the largest int, without overflowing or looping forever.

Other parts of the timeline already move the scroll bar values off 16 bits and hold view times to the int range. The scale's paint loop still counts ticks with an int t. It starts at p.viewStart and runs while x <= w and t <= p.duration. As its comment says, it can step once past the duration. If p.duration sits at or near the largest int, that last step overflows a signed int. That is undefined behaviour. In practice t probably wraps negative, stays <= duration, and the loop ends only on the width check, painting garbage labels along the way.

I am making t a qint64 so the extra step past the duration is representable and the condition t <= p.duration ends the loop cleanly. I prefer this to guarding the increment, because it leaves the loop's shape alone. The label helper, TimeLineForm::timeToText, takes an int, so I clamp t to the largest int before passing it. This needs <limits>. A test worth having paints the scale with a duration at the int maximum and a view start near the end. The loop must finish, and the last label must read as the clamped time.